The TCP listener accepts any request body up to the protocol's 64 MiB, and the embedding application cannot ask for less. When a service only ever expects small requests, it should be able to give the listener a payload limit at start-up. A request whose length prefix declares more than that should be answered with the usual decode failure straight away, without waiting for a body. A limit at or above what the protocol allows should keep the protocol's limit. A peer that declares 64 MiB and sends only a few bytes should cost the listener memory in line with what actually arrived.

Today `tcp_adapter_start` takes a bind host, a port, a handler and a context, and nothing else. `serve_connection` calls `tcp_frame_receive` with only the default deadline and the interrupt fd, so the one length cap in force is the protocol's `kTcpMaxBody`. A caller has no way to say that its requests are small. The receive contract names "a body buffer that cannot be allocated" as a failure, which suggests the buffer is probably sized from the declared length up front. That means a bare prefix claiming 64 MiB could make the listener reserve that much for bytes that may never come.

I'll let `tcp_adapter_start` take a payload limit and store a body limit on the adapter as `max_request_body`, which defaults to `kTcpMaxBody` in the constructor. `serve_connection` passes that stored limit to `tcp_frame_receive` as a new `max_length` argument, and the receive refuses a larger prefix exactly as it already refuses one above 64 MiB. The caller thinks in payload bytes, so the adapter adds `kTcpHeaderBytes` itself. I'd rather do that once in the adapter than have every caller remember the 16-byte header. I'll also add `kTcpMaxRequestPayload` (64 MiB minus the header) so the default and the cap share one name.

The conversion is where the edge cases sit. A limit below `kTcpMaxRequestPayload` becomes header plus limit. Anything at or above it, including `UINT64_MAX`, falls back to `kTcpMaxBody`. Comparing before adding avoids an overflow that would otherwise wrap a huge limit into a tiny one. Separately, the receive has to stop trusting the declared length for its allocation. It should grow the buffer as bytes land, so a lying peer makes it hold only about twice what it sent. On failure it should hand the storage back, leaving the body empty.

The test helper `Listening` gains a second parameter that defaults to `kTcpMaxRequestPayload`, so every existing listener test keeps its behaviour and passes the limit through on start.

For the new listener test, I'll use a limit of 1000. A request carrying exactly 1000 payload bytes should reach the handler and get its reply. Then I send bare prefixes declaring header plus 1001 and `kTcpMaxBody` plus 1. Each should get the decode-failure reply (reason 7, "tcp request decode failed") well under the one second a missing body would take, so I'll assert under 900 ms. The handler count must stay at one. A second listener started with `UINT64_MAX` must report `max_request_body` equal to `kTcpMaxBody` and still refuse `kTcpMaxBody` plus 1.

A memory test opens four connections that each declare 64 MiB and send four bytes. It pauses briefly so the listener is holding each one, then checks that peak resident growth stays under 16 MiB and that the handler never runs. This depends on the process probe support that the frame tests also pull in. Beside it, frame-level tests should cover a caller limit larger than the first buffer piece and the no-preallocation behaviour directly. Any other callers of `tcp_adapter_start` or `tcp_frame_receive` in the project still need a look to confirm they pick up the defaults sensibly.